Screens and managers that need the menu container today either include the slide-out container class itself or reach only the narrow slice the content-container interface offers. That interface covers the content navigation controller, the banner views, setting the back-to-last flag, setting the about-to-show-login flag and showing the login screen. It cannot read the login and routing state, set or read the pending route, read the stored channel-groups reply, switch to a channel's video, or force portrait. The root lookup also only checks the delegate's window, while screens keep private copies of the same lookup. Callers should work through the interface alone, with one shared way to find the root and topmost screens.

Right now the container interface holds the content navigation controller, the banner and back banner views, two setters (needToBackToLastController and aboutToShowLogin) and showLoginScreen. The only lookup, DWApplicationContentContainer, takes the application delegate's window and casts its root view controller. The base screen keeps its own anonymous applicationRootViewController that does the same walk. The slide-out container already has public getters for needToBackToLastController and tempRoutingInfo, a setter for the routing info, switchToSelectedChannelWithVideo and rotateToPortrate. None of these are reachable through the interface, so any manager that needs them has to pull in the whole container header.

My plan is to widen the interface so it carries the login and routing state as full getter/setter pairs. That means getAboutToShowLogin with its setter, needToBackToLastController with its setter, and tempRoutingInfo with setTempRoutingInfo. I will also add a read-only storedResponse for the last channel-groups reply, plus switchToSelectedChannelWithVideo and rotateToPortrate. DWChannel and DWVideo only appear as shared_ptr parameters, so forward declarations are enough. The optional, json and Dictionary headers are needed for the return types. The container then just marks its existing members override. storedResponse still needs a matching override in the container, which I have to check.

For the lookup I am replacing DWApplicationContentContainer with three free functions. DWRootViewController prefers the key window and falls back to the delegate's window while none is key. DWTopMostViewController follows presentedViewController from the root down to the screen on top. DWRootContentContainer casts the root and returns null when it is not a container. Putting the key-window preference in one place means the base screen can drop its private helper and call these instead. rootContainer on the slide-out class should probably go through the same root. Every caller of the old function must move over, and I still need to search the project for them. The key-window choice is a small change in behaviour. It matters during launch and whenever another window is key, and the fallback covers the case where no window is key yet.

The test harness container has to implement every new pure virtual. It should record the calls it receives: the channel and video pairs, the portrait rotation count, the routing info, and the flags as stored fields. Tests should pin down that a screen setting the routing info or flags through the interface reads them back unchanged. They should check that DWRootContentContainer is null when the root is not a container, and that DWTopMostViewController returns the last presented screen in the chain, or the root when nothing is presented.